The splash window still carries its designer-era member names (Image1, sLabelFX2, LAbout3, PBar, Preloader and the like) and a FormCreate routine. Its constructor takes no inputs, so it reaches for program-wide state on its own to read the language and theme. The goal is members named for what they are, and a window that is handed the settings record and the theme manager it works with. That makes its dependencies plain and lets tests build it in isolation.

Today SplashWindow's constructor builds the picture, the two title labels, the black band, the group box with the version, signature and note labels, the hidden progress bar and the arc preloader, and then calls FormCreate. FormCreate reads the language and the theme, only when the settings file exists, and applies the theme. Because the constructor takes nothing but an optional parent widget, that routine has to find the settings and theme through something global. The implementation file no longer includes the datamodule header, so that is probably where the lookup came from. The fix is to take a ProgramState reference and a ThemeManager pointer in the constructor and pass them straight to a private initialise. A null theme means no theme is put in force. I forward-declare both types in the header instead of including their headers. The About window and the tests are moving away from program-wide globals like Form1 and About at the same pace, so this keeps the windows consistent.

I rename the public members to descriptive names: splashPicture, titleShadow, title, blackBand, infoFrame, versionCaption, versionNumber, signatureLabel, noteLabel, progressBar and preloader. The Qt object names ("Image1", "sLabelFX3", "PBar" and so on) stay, because tests and styling may look widgets up by those names. Every caller that creates the splash has to supply state and theme, and those call sites still need a look. A test should check that a null theme leaves no theme applied, that a missing settings file skips the read, and that the object names are unchanged.